The host-facing search form interface exposes more than hosts should rely on. It offers a "preview ready" callback and direct access to the result grid widget, and the organisation service offers a checked-items-of-tree query. These should leave the host interfaces so the remaining surface stays small and stable.

Today SearchForm stores an onPreviewReady std::function in its Impl. PreparePreview calls it after it shows resultBox and before it returns true. ResultGrid hands out the raw TFormatGridEdit pointer d->grid. Hosts can already read the preview through ResultDataset, DisplayText and FieldCaption. Exposing the grid widget ties them to an internal control, and the callback adds a second notification path on top of PreparePreview's return value. I drop both from the abstract interface and from SearchForm's header, the using alias and the implementation. I also drop the forward declaration of TFormatGridEdit in the host header. I remove CheckedItemsOfTree from the tree service interface and from TOrganisation. That probably leaves UnitTreeModel::checkedKeys with fewer callers, which still needs checking.

The TOrganisation header still has the comment about checked keys left over after the declaration goes, so I should clean that up. Every caller and mock of the three removed members needs a look before this builds. A test should check that PreparePreview still returns true, fills the grid and captions as before, and that DisplayText and FieldCaption still reflect the preview.